When a label is printed, whether by the print button, by the "Этикетка ..." menu item or after a passed test, the program only knows that the job was handed to the printing system. If CUPS then fails to print it, for example because the queue is stopped, nobody is told. The operator believes the label came out while the device has no label. What is wanted is for every label job to be followed until it ends, so that a failure shows up on the screen and in a log. The operator should also be able to print the last device's labels again without being asked any questions.

Today PrintLabels goes through the label list, asks each TFormBarcode to PrintNow, and then counts the label as printed or adds a line to errors. After that nothing more is known about the job. ButtonPrintClick and mBarCodeClick only get the serial and series, pass them through and return or show those errors. Nothing can follow the job afterwards because nothing records which printer, which document name or which serial went out, or when.

I will give PrintLabels an optional output vector of label_engine::PrintJobRequest. For each label that was sent successfully, it adds the printer it went to, the document name, the serial, the template's base name, and a time taken just before PrintNow. Taking the time before the call means the job CUPS creates can be matched by its time. I considered having PrintLabels follow the jobs itself, but that would put CUPS polling into a plain function that the test code also calls. It is better that it only reports what it sent and leaves the following to an owner in the main form. The parameter defaults to nullptr so existing callers keep compiling and behave as before. ButtonPrintClick and mBarCodeClick pass it through in the same way. The header needs the tracker header and vector included.

The main form then builds the tracker, hands it what was sent and adds a reprint action. A label that failed before it reached CUPS must not appear in the vector. A test should stop the queue, print, and check that the banner turns red and the job's end is logged. It should then start the queue again and check that reprinting produces the label.